When printing a page to PDF fails, for example because the documents folder is not writable or the disk is full, the error message shows only Qt's generic file error string. The message should give the real operating-system cause, so users can see why the save failed and fix it.

Today printToPdf opens a QSaveFile in the documents folder, renders through QPdfWriter, and then commits. If no earlier error text has been set, it reports "Cannot print to %1: %2" using file.errorString(). That string is often vague or empty for failures in open or commit, even though errno still holds the precise cause. I want to clear errno before the open and read it right after the commit, before anything else can overwrite it. Then I pass both the file and the saved value to the existing helper Words::DocumentFile::causeOf, which probably chooses between errno text and errorString. That keeps the wording consistent with other document saves and avoids writing a second formatter here.

The edge cases are these. Reading errno after a successful print is harmless because the value is not used. An error message set during rendering still takes priority. A zero errno should fall back to errorString, and causeOf still needs a check that it does this. This file also needs <cerrno>. A test should make the target folder read-only and confirm that the reported message contains the OS reason, for example "Permission denied".